Opening a document first checks the whole file and then loads it. Today the check copies every object record and every child record into lists, and how much it allocates depends on counts that the file itself declares. A large or hostile file can force big allocations before anything is loaded, and running out of memory there is a separate failure path. The check should hold nothing per record: it should only confirm that the file is well formed. A file that fails the check must come back completely empty, with no partly filled result.

Right now `ParseDocumentFile` reads the object count and checks it against `reader.Remaining() / kMinimumObjectRecordSize`. It then reserves `parsed.objects` to that count and pushes one `FileObjectRecord` per object and one `FileChildRecord` per child into two vectors. Each object stores `firstChild`, and `LoadParsedFile` uses it to index into `parsed.children`. All of this runs inside a `try` that turns `std::bad_alloc` into `OutOfMemory`. So the memory the check uses grows with counts taken from the file. The bounds limit that growth to what the remaining bytes could hold, but it is still real allocation, and the check can fail partway for a reason unrelated to the file's shape. When it returns early with `Truncated` or `ImpossibleCount`, `parsed.objects` may already hold the records read before the fault. That is why the existing test only asserts "empty or error".

The load never needs random access. It walks the objects in order and each object's children in order. So the check only has to prove the framing holds, and the load can read the same bytes a second time. I'll reduce `ParsedDocumentFile` to a pointer to where the records start, their byte span, and the object count. A small `DocumentRecordReader` then returns records one at a time during the load. To keep both passes identical, I'll move the framing into two helpers: one reads a header, checks the data size and skips the data; the other does that and then reads and bounds the child count. The check loop and the reader both call them, so the error offsets stay as they were. The reader ignores the result, because the framing was already checked over those exact bytes.

One alternative is to keep the vectors and tighten the count bounds, but that still allocates per record. Another is to drop the check and parse during the load. That would give up the guarantee that a bad file loads nothing, because `LoadParsedFile` calls `ResetDocument` before it starts creating objects. Reading the bytes twice is cheap and keeps that guarantee.

`parsed` is reset to a default value at the top and only filled in after every record passes. Any failure, and the zero-size early return as well, therefore leaves `objectCount` at 0 and `records` null. With no allocation left in the parse, the `try` and its `OutOfMemory` return go away. Whether that error value is still used elsewhere needs a look. The reader builds a fresh `FileCursor` at `m_data + m_position` on each call, so it adds the cursor's final position to `m_position` rather than assigning it.

The tricky edge is in `LoadParsedFile`. When the factory for an object's class is unknown, the old code could simply `continue`, because children were indexed. Now the reader is sequential, so that path must still read and discard all `record.childCount` children, or every later record would be misread. The same applies if a child's own creation fails: the loop must still consume each child in turn, which it does by calling `NextChild` at the top of every iteration. The file index `k` still counts every object record, skipped ones included. `firstChild` leaves the record struct. Any other code that reads `parsed.objects` or `parsed.children` probably exists somewhere and needs to be found and moved to the reader.

For tests, the hostile-file test should assert `objectCount == 0` on every failing truncation, not the weaker either-or. I'd also want a valid file with several objects and children to load the same objects in the same order as before. That file should include one object of an unknown class that has children, placed before known objects, to prove the reader stays aligned after skipping.